When the program shuts down, it gives no localized message saying why it stopped. It should report which cause ended it: a command, Exit in the tray menu, a signal, the desktop session ending, or the display going away. That way users and logs can tell a deliberate exit from an unexpected one.

The catalogue macro list ends with IntervalOnly at id 68. It has wording for why change events are unavailable, but none for the program stopping. I add a Stopped entry with two placeholders, the program name and a reason. I also add one entry per stop cause, and those plug into the second placeholder. The other option is one full sentence per cause, which would repeat the "%1 stopped" frame five times and multiply the translation work. The ids continue from 69 through 74 so existing numbers stay stable. The last entry before the clang-format guard has to gain a trailing backslash so the macro keeps going.

StopByCommand and StopBySignal take their own %1, for the command name and the signal number or name. Callers must therefore fill the inner text before passing it into Stopped. The shutdown paths elsewhere still need a look so they pick the right reason. Translation catalogues probably need the new ids too. A test should check that each reason formats into Stopped without leaving a placeholder unfilled.